The UI test driver for the "Spelvane 1.0" dialog is flaky around message boxes. A `click` step sometimes does nothing when it comes right after a box has been answered. A box that appears after the main dialog has closed is never found. Answering a box can return while the main dialog is still disabled, so the next step races. The test scripts also need a way to answer a box that may or may not appear. That step should be spelled `maybe-box "T" Yes|No|OK MS`. `click` should also work for check boxes, so the separate `command` step is no longer needed.

Today `click` sends BM_CLICK to the control. That works by faking a mouse press and release on the button. If activation is still moving back from a message box that just closed, the button can miss the click, and the step quietly does nothing. There is also a `command` step that sends WM_COMMAND with BN_CLICKED straight to `g_main`. That is reliable, but it does not flip an automatic check box the way a real click does. I want a single `click` that reads the button style masked with BS_TYPEMASK. For BS_AUTOCHECKBOX it reads the state with BM_GETCHECK and toggles it with BM_SETCHECK. Then it sends BN_CLICKED through WM_COMMAND to the main dialog. If that send fails, the step raises a Failure saying the dialog does not answer. With this in place `command` goes away. Any scripts that still use it will need updating, which I still have to check.

`ownedDialogs` keeps only #32770 windows whose owner is `g_main`. A box shown after the main dialog is destroyed has no such owner, or a different one, so it is filtered out. Matching on the owning process is more robust. I'll record the process id in a global `g_processId` inside `findMain`, and keep the `OpenProcess` and print lines, now using that global. The filter then drops windows from other processes, and only once the id is known. Before `findMain` runs, any visible #32770 window matches, just as the old check did when `g_main` was null.

`findMain` can currently grab the dialog before WM_INITDIALOG has finished, when not all controls exist yet. The dialog only becomes visible after initialisation, so I'll also require IsWindowVisible before accepting it.

In `pressAndWaitGone`, the wait ends when the box is merely hidden. That is too early, because the modal loop re-enables the owner only just before the call that showed the box returns. I'll wait for the box window to be destroyed entirely. After that, if `g_main` is set, I'll wait until it is either gone or enabled again, and fail with "the main dialog stayed disabled" otherwise. Checking IsWindow covers the case where answering the box closes the program.

For the optional box, `answerBox` gets a time limit and an `optional` flag. The `box` step passes `g_timeoutMs` and false, so its behaviour is unchanged. The new `maybe-box` step takes its limit in milliseconds from the fourth word. If nothing appears within that time, it prints that no box appeared and returns. If a box does appear, the caption check and the answer work exactly as for `box`. The usage comment at the top of the file needs the new step added and `command` removed.

Tests should pin down several things. A check box clicked twice should go 1 and then 0 through the `check` step. A `click` right after answering a box should take effect. A box raised after the main window closes should be answerable. `maybe-box` should pass both when the box shows and when it doesn't. A step that follows `box` should not run while the main dialog is still disabled.